When a report is written to standard output and the reader closes early (for example piping into `head`), the report command should end quietly with a clean exit, like other commands' output does. Any other write failure should be reported with where and why, and give a not-kept exit.

Today, after `history::WriteReport` returns, the stdout path falls through the shared post-write checks that the file path uses. Only at the very end does it look at `context.out.failure()`: it returns kExitNotKept when that is non-empty and kExitClean otherwise. Two things go wrong with this. A reader closing the pipe is not set apart from a real error, so the run can fall into the file-style checks and their messages. And a genuine write failure changes the exit code, but its text is never passed to ReportError, so the user is not told what happened.

Right after the write, I plan to check `toStdout && context.out.closed()`. If `failure()` is empty, the reader went away, and I return kExitClean silently. Otherwise I report the failure and return kExitNotKept. With that in place, the later stdout return can simply be kExitClean. I keep this inline rather than routing it through the file checks, because stdout has no temp file to clean up or rename.

Tests should cover three cases: a closed pipe exits clean with nothing on stderr, a forced write error gives a not-kept exit with a message, and normal stdout output still exits clean.